Names are stored as Latin-1, but text that comes in from outside, whether typed, pasted, or read from another program's name list (often UTF-8, sometimes with a byte-order mark), loses or garbles any letter Latin-1 lacks. Such a name should be refused whole, not silently stored with letters dropped or mangled.

Right now the Qt bridge converts with QString::toLatin1, and the input filter keeps only characters from 32 to below 256. A letter like ’ or an emoji vanishes, and the remaining name looks valid. The import reads a list's raw bytes as Latin-1, so a UTF-8 "é" becomes two letters. I want one in-band marker, the ASCII substitute control character, to stand for "a letter Latin-1 lacks". Because it is a control character, the existing stored-text check, which refuses control characters, already refuses it. The view maps it to the replacement character one for one, so caret positions still agree. Control::keypress has to accept it as well as 32 to 255.

For import, the header gets a decoder for outside lists. It drops a leading byte-order mark. It treats the text as UTF-8 only when every byte is valid UTF-8, and otherwise takes all of it as Latin-1, since one stray Latin-1 byte means the file was never UTF-8. Tests should pin down these cases: the byte-order mark alone, U+00FF versus U+0100, three- and four-byte characters each becoming one mark, mixed bytes falling back to Latin-1, overlong forms, surrogates, values past U+10FFFF, and a sequence cut short at the end.